The media-properties dialog tests each carry their own copies of small helpers: finding a button by name, reading a label's text, and an engine fixture. The same helpers are being shared across the dialog tests. The codec tests also split one user session into several tests that repeat the same setup. One test covers the caption, texts and filter list, and another covers opening property pages. The no-engine case is checked separately, and only against German, while the re-show test ends on English. The tests should use the shared dialog helpers and cover the same behaviour in fewer, denser tests.

Right now this file includes an engine fixture, the watcher and the Qt printing header on their own. It defines two local helpers. Button finds a QPushButton by object name. Label dereferences a findChild result for a QLabel without checking it, so if a name goes missing the test crashes instead of failing cleanly. The fixture alias points at velvaro::test::EngineDialogTest. The other dialog tests want the same things: a registry, English and German language files loaded, an owner widget and an engine opened on a test medium. So the plan is to move onto the shared DialogTest fixture and its Find and Texts helpers. Find reports a missing control through EXPECT_NE with the name. Texts gives the caption for an empty name and otherwise the label or button text, with a readable placeholder when nothing matches.

Using Texts lets me compare the caption, the duration label and both button texts in one assertion. A wrong translation then shows up as one list diff rather than four separate failures. I keep Duration() as its own check because it is a dialog accessor, not a control text.

The first two engine tests each open multi.mkv and show the dialog once. Merging them is natural. In one session I read the list, check row 0 is current, then select row 1 and click and double-click it. Then I select row 0, press Properties, and close with the Close button instead of calling accept(). That way Close gets exercised too. Because the merged test indexes withPages[1], the guard has to become ASSERT_GE(withPages.size(), 2), not just non-empty. The expected captions become the pages from row 1 then row 0, taken from the menu-derived list. That also ties the page order to the graph order that was already checked. Double-click opening exactly one page relies on the single click not opening anything, and the expected two-entry list pins that down.

The separate no-engine German test duplicates what the re-show test already reaches at its end, after engine.reset(). So I fold it in. The re-show test now creates its PropertyPages watcher up front. When engine is null, the watcher callback checks the German caption "Medieneigenschaften" and the label "Dauer:", and presses Properties. The final Show then uses &german rather than &english. The loop before it opens media and shows with English. There the engine is set, so the branch doesn't fire. At the end, pages.captions must be empty, which proves that Properties without an engine opens nothing and that the English shows opened nothing either. The recorded "|0" entry still covers the empty duration and empty filter list.

Edge cases: the callback tests engine, the fixture member, rather than a parameter of the dialog. This works because the engine is reset before the last Show. Appending "|0" can be done inline inside EXPECT_EQ, since expected is no longer needed unchanged afterwards apart from indexes 0 and 1, which the append does not touch.

Includes shrink to the shared header and the CCodecDlg header plus QAction, QListWidget and QMenu, and `using namespace velvaro::test` brings Find, Texts and ModalDialogWatcher in. The CodecDurationTest stays a plain TEST. The remaining tests should pin down the texts in English and German, the listed filters matching the menu order, the page order from double-click and the button, and no pages without an engine.